Series frames today begin at 1 MiB and double until they reach the 2 MiB maximum. Because of that, the first frame is not a whole huge page. Every later frame is then shifted off huge-page boundaries, and filling a frame costs one fault per small page. Frames should be whole huge pages laid on 2 MiB boundaries. The first frame should be big enough for start-up plus some room before the first collection, so that page faults drop sharply.

Right now `new_series_frame` and the allocation path in the series-buffer code both read `record.s_size` and double it toward `record.s_max`, and the allocation path also jumps it to the maximum when a request is at least that size. `init` and `free_all_memory` reset it to `s_start`. The first frame is therefore S_START, 1 MiB. Its size plus the 20-byte record and the arena's 4-byte word is not 2 MiB, so the frames that follow it leave huge-page alignment. Start-up also prefaults the whole first frame, however large it is. I plan to drop the doubling completely. The first frame, when `s_head` is empty, becomes S_FIRST, which is two huge pages less the overhead. Every later frame is S_MAX, one huge page less the overhead. Two pages for the first frame lets start-up fill most of the first page while the second leaves a script room before its first collection, which runs when a frame is full.

With the size state gone, `s_start` and `s_size` can leave Record along with their resets. The prefault now covers only one HUGE_PAGE_BYTES from `memory - 4`, the page start-up actually fills, rather than the entire frame. A test should pin down that the first frame has size S_FIRST + 20, that later frames fill 2 MiB exactly, and that each frame less 4 bytes lies on a 2 MiB boundary. The collector tests that detect frame crossings probably need to count only fresh frames, not ones found with room left.